The close-while-animating tests only check that the event loop ends with exit code 0. They cannot tell a window that waits properly for the compositor's answer to its last frame from one that is destroyed with a frame callback still pending, keeps committing frames while it waits, or sits out its whole bounded wait after the compositor has already answered. The stalled-compositor case also skips when the compositor's process is unknown. I want these tests to pin down correct closing when the compositor answers at once, answers late, answers after a stall, or never answers, because a wrong close can meet an answer that arrives after the window is gone.

Today `closeWhileTheRingsTurn` runs five closes with each Wayland destroy slowed by 20 ms, and `closeWhileTheCompositorStalls` stops the compositor and closes once. Both go through `CloseAndRunToTheEnd`, which returns only the event loop's exit code. The only other thing checked is a logged elapsed time. A window that drops its pending frame callback, or commits another frame during the wait and so has one more answer to wait for, passes both tests. So does a window that ignores the compositor's answer and simply times out. The stall test also calls QSKIP when no compositor PID is known, so on a misconfigured run it proves nothing.

I want `CloseAndRunToTheEnd` to report more than the exit code: when Close was pressed, when the last window had gone, and how many frames were committed in between. It should also take an optional action to run just before the press, so a test can stop the compositor exactly at Close, arm a continue timer, or schedule a widget redraw. For the counts I need per-process counters of commits and of frame callbacks destroyed by the main thread. I plan to read them from `WaylandObjects`, next to the existing `WaylandDestroyDelay` interposer. Whether those counters already exist or still have to be written needs a look. I take "gone" from `lastWindowClosed`. I must disconnect that connection after `exec()` returns, because the lambda captures locals.

I merge the two tests into one data-driven test rather than adding a third, because they differ only in when the compositor stops and when it continues. The rows are: never stopped, stopped at the press and continued 40 ms later, stopped 250 ms before Close and continued 200 ms after it, and stopped 250 ms before Close and never continued until the window has gone. The stalled rows run fewer times because each one is slow. A missing compositor PID now fails the test through `QVERIFY2` instead of skipping. In the press-time row the stop happens inside the action, so I track whether it took effect separately. I reset the stop after the close so the compositor runs again before the next run.

On native Wayland, the stall rows must first confirm that Qt has taken the window for hidden, polling `isExposed` for up to two seconds. Otherwise the "after a stall" row would not test what it claims. Under xcb I leave those checks out. To simulate a pointer passing over a widget, I schedule `go->update()` 10 ms after the press. This is the redraw that would tempt the window into committing while it waits.

The assertions follow. The exit code must be 0. No frames may be committed while the window waits to go. Whenever the compositor answers (the first three rows), no frame callback may be dropped. After a stall on native Wayland, the window must go after the continue, not while the compositor is stopped. The late row is left out of that check, because its answer may already have been on its way before the stop. Whenever the window goes after the continue, it must go in less than half of what remained of its bounded wait, measured with `CloseAfterLastFrame::MostWaitMs`. That constant has to be visible to the test. This last check catches a window that never notices the answer and only times out.

While I am at it, I move the weston screenshot helper and the precise event-loop runner into the shared test support headers, since other tests probably want them too. I update the existing callers to use `.exitCode`.